A user whose stored signature cannot be verified (for example after the secrets have been wiped) is stuck at the signature logon dialog. Pressing "Help" and entering the correct master password should let them enroll a new signature full screen. The dialog should then verify against the new signature, log them in with their password, and keep the new signature stored for later logons.

When secrets are wiped, the signature logon dialog (id 1000) has nothing valid to check a signature against. The Help button (2003) opens the master password dialog (785), but the user still needs a way back to a working signature. I want a correct master password to switch dialog 1000 into enrollment mode. In that mode the extra control 2004 becomes visible and button 2002 reads "Next" while the user gives several samples. After that 2002 changes to "Validate" and the dialog checks a further signature against the samples just captured. On success it returns the stored password and writes the new signature, so g_strSignature is set again. I'd rather reuse the same dialog than open a separate enrollment window, because the scripted harness and the verification path already revolve around dialog 1000.

The test should pin down the whole flow. It scripts Help, types Master#1 and taps 729, then checks the enrollment state and feeds five samples ("owner-2" to "owner-6"). It then checks the Validate caption and verifies with "owner-1". The result should be "user1234", and the stored signature should be non-empty and differ from the one saved before the wipe. The test ends with WipeAllSecrets so later tests start clean. How many samples enrollment needs is set in code I still need to check. The script assumes five, each followed by a tap on 2002.